When a walk hands subdirectories to other threads, their results are only dealt with once the walk has finished the whole level they belong to. A subtree that finished long ago sits unreported until every sibling is done, so output stalls on large levels. Also, when a walk is stopped for good, the events of branches it handed ahead may never be read. Finished handed-over subtrees should be completed at the next step wherever they lie. A stopped walk should still take in everything it handed over. Event order must stay the same.

Today the handoff holds the books. When `descend` opens a child it calls `handoff_->offer` and gets back a bool. `handOverAhead` does the same through `offerAhead`. The walk never learns which `Subtree` took the work. At each step it calls `handoff_->reached(depth)`, and at a level's end it calls `handoff_->settled(depth, unwinding)`. The handoff then reaches back into the walk through the public `isOpen` and `settle` to act on each subtree. Because settling is tied to level end, a finished subtree waits for its siblings. And `check` has to be told `unwinding_` only so that it can pass it along.

I want the walk to keep these books itself, in a `Handovers` member used only with a handoff. `offer` and `offerBranch` now return the `Subtree*` that took the work. `handOver` records it at its depth and calls `handoff_->mark` at once, since its events belong here in this walk's order. `handOverBranch` records with `addBranch` instead. A branch's events come after whatever the walk still does below that level, so it is only marked when the walk is back at that depth, in `bringInBranches`. In both paths I call `handovers_.reserve()` before offering. That way, once another walk has taken the subtree, recording it cannot fail for lack of memory. If the reserve fails, the walk just keeps the directory.

At the start of each step in `resume`, if `handoff_->subtreesFinished()`, `completeFinished` completes every finished subtree at whatever level it lies. It runs before `check`, so it also runs while unwinding. There is one edge case. A subtree that still has something to do, not all reported and a real `Pending` while not unwinding, needs its parent's handle. That handle may have been closed for the handle budget (levels below `oldestOpen_`). Such a subtree returns false and waits for `levelCompleted` at its level's end. `levelCompleted(depth)` replaces `settled` and completes whatever is left there, or makes the walk wait. `settle` becomes the private `completeSubtree`. It reads `unwinding_` directly and uses the renamed `allReported` field. While unwinding, nothing is removed and the parent's `remains` is set. `unwind` uses the same two calls level by level.

I rejected a simpler route: have the handoff settle earlier on its own. That keeps the awkward callback into the walk and still leaves the handoff guessing about open handles and unwinding state that only the walk knows. Moving the books into the walk removes `isOpen`, `settle` and `handlesHeld` from the public interface. It also removes the unwinding argument from `check`, so the test `CallClock` and the other handoff implementations need the new signature. The renames to `offerBranch`, `wantsBranch` and `handBackTop` go with them; `handBackTop` replaces `topDecided`.

`noteUntried` becomes `windUp`. When stopped for good, it first calls `bringAllIn`, deepest level first, marking every branch so its events are read. Then it tells the recorder about the removals it had announced ahead and will not try. The stop path in `sweepDirectory` calls `windUp`. Whether the handoff side drops its old tracking cleanly, and what exactly `mark` does with a log, still needs a look in the handoff code.

Tests should pin down four things. A subtree that finishes while the walk is still deep in a sibling gets its events and removal at the next step, not at level end. A subtree whose parent handle was closed for the budget waits for the level's end and then removes correctly. Branch events appear after the walk's own events below that level. And a stopped walk reports what its handed branches did, with the recorder still told of untried removals.